The code that makes a waker's eventfd readable is written out three times: in `Waker::wake`, in `ServerControl::stop`, and in the SIGINT handler. The `Waker` interface also carries `wake()` and `release()`, which probably have no callers. I want one shared, async-signal-safe routine for this, and a smaller `Waker` interface, with no change in how stops and interrupts wake the accept loops.

Today `ServerControl::stop` walks `wakers_` under the mutex and writes a 64-bit one to each descriptor. The SIGINT handler walks `g_slots`, loads each slot's fd, and does the same write when it is non-negative. `Waker::wake` repeats it once more for its own `fd_`. Both real call sites hold bare integers, not `Waker` objects, so a member function cannot serve them. That explains the copies. A free function on an `int` fits both. I'll give it internal linkage in an anonymous namespace, defined before `stop` and `on_sigint`. It keeps the comment that a full counter still leaves the descriptor readable, so ignoring the write's result stays correct. It must stay a single `write` call so the handler remains async-signal-safe.

With that in place, `Waker::wake` has no purpose. `Waker::release` looks unused too: the accept loop hands the descriptor back from the asio `stream_descriptor`, not from the `Waker`, which still closes it. Both declarations go from the header, and the build will confirm nothing else calls them. The handler keeps its `fd >= 0` test. A test should check that `stop()` makes every registered waker readable, that a SIGINT does the same, and that repeated stops against a saturated counter are harmless.